Dragging the ruler, protractor or compass repaints the whole scroll view on every mouse move, even though only the instruments change. With several sheets or a heavy drawing this makes instrument drags feel sluggish. During such a drag, only the area the instruments covered before and after the move should be repainted; the rest of the window stays as it is. What ends up on screen must match a full repaint pixel for pixel, on any sheet and at any scroll position, for moving and turning each instrument and for spanning the compass.

Today every cycle of the view either resizes or shows every sheet afresh and calls requestUpdate. Nothing records what the screen last showed, so the view cannot tell a change to the instruments alone from a change to the drawing. Each mouse move of an instrument drag therefore costs a full repaint of the viewport, even though the cached drawing layers beneath are unchanged.

My plan is to have the view remember, for the last cycle that updated the screen, the layer key, the page count and a comparable description of the instruments. That description holds the placement, the protractor diameter, the compass angle, which instruments are visible and whether inches are used. At the next cycle, if the key and the page count match and only that description differs, the damage is the union of the area the old instruments covered and the area the new ones cover. Because the instruments appear on every sheet, that area has to be taken on each sheet. The view then asks for an update of just that region through a new optional callback on Cycle. Leaving the callback defaulted keeps existing callers on full repaints, so the window's code that calls Cycle needs a look to pass one in. I prefer this to having each tool handler report its own dirty rectangle. Doing it in one place, by comparison, covers every way the instruments can change, including spin boxes such as the protractor's angle, and it cannot fall out of step with how drawInstruments paints.

There are edge cases. After a resize the remembered state has to be cleared, so the next cycle repaints everything. If the screen carries extras, such as a hover dot or a preview, a partial repaint could leave them stale, so those cases must fall back to a full update. A change in page count or layer key also means a full update. The covered area must include everything the instruments draw, such as labels, outlines and antialiased edges. If it misses anything, a region update leaves remnants that a full repaint would not.

A test should compare what the window actually holds on screen, not a fresh rendering. I would grab the window, crop it to the scroll box's viewport, and wait briefly first so that queued paints land. For each instrument action, I would press, move in three steps, grab, then force a full viewport repaint and grab again. The two images must be equal, and the dragged image must differ from the one before the drag, so the test cannot pass if nothing was drawn.

The cases are the ruler moved and turned, the protractor moved and turned (with a non-zero angle so that turning is visible), and the compass moved and spanned. I would run them with two pages, once on the first sheet and once on the second, scrolled so that the second sheet's top sits 100 pixels down. That catches sheet offsets and scroll offsets that a region computed in the wrong coordinates would get wrong.